The partition dialog's list can come up blank and give no reason. The user cannot tell whether the machine has no fixed-disk partitions or whether partitions exist on disks they may not open. A partition the user may not open also shows without saying why. The empty list should carry a short note that gives the reason and cannot be selected. An inaccessible partition should show the reason as a tooltip on its state.

Today FillPartitionList turns each row from the volume listing into a tree item and then updates the buttons. When rows_ is empty the list is just blank. ListFixedVolumes can now count the partitions it would have offered but skipped because their disk tables could not be read. I'll expose that count as a new closedPartitions service, separate from listVolumes, so tests can fake it. It is only asked when the list is empty. The machine version calls ListFixedVolumes a second time with the counter. That costs a rescan, but the empty case is rare and the listVolumes signature stays as it is. The service may be unset, so a missing function counts as zero.

ShowWhyEmpty adds a single item spanning both columns. It shows STR_PART_LIST_CLOSED when the count is nonzero and STR_PART_LIST_EMPTY otherwise. Its flags are only ItemIsEnabled, so it cannot be selected. rows_ stays empty, and SelectedRow and the buttons are untouched, with nothing enabled. For rows whose state is PARTST_NOACCESS, I'll put STR_PART_OPENDISK as the tooltip on the state column. Tests should check both empty-list keys against the language map, check that the note is not selectable and that no buttons are enabled, and check that an inaccessible row carries its tooltip and offers no operations while the rows beside it still show.